The terrain-model run and the table-path run both compare or fit an erosion history against the observed ages, but each builds its own residual list, its own "chi2 … (no fit), reduced chi2 …" line and its own not-reset warning. The copies are identical today but can quietly drift, so the same history could be reported differently depending on which path ran. I want one place that defines the residuals and the wording of the comparison and fit summaries, so both runs stay word for word the same. The terrain misfit's chi2 should also match the shared definition.

In the terrain file, compareHistory and fitHistoryToSamples each turn the predicted ages into residuals with a local residualsOf. compareHistory computes chi2 and formats the comparison line with a local fixed helper, dividing chi2 by the sample count for the reduced value. fitHistoryToSamples concatenates historySummary(fit) and historyWarnings(fit). Both then append notResetWarning, named "the history" in one case and "the best history" in the other. The other run's file has the same residualsOf and the same summary code, and TerrainAgeMisfit::chi2 carries its own loop over measured minus predicted divided by sigma. That is three copies of logic that must agree.

I will make the history module, which already declares HistorySamples, the owner. It will export sampleResiduals, comparisonSummary and fitSummary, and the terrain file will call them. comparisonSummary takes chi2 as an argument instead of a misfit object. That way each run keeps using its own misfit, and the summary code does not need to know which kind of misfit it is. I will not move everything into a common misfit base class. The two misfits share no such base that I know of, and only the text and residual building actually need sharing. The terrain chi2 will delegate to chi2Of from historymisfit.h, so the sum is defined once.

One difference must survive. The terrain path appends to outcome.summary with +=, because it probably already holds earlier lines. The other path assigns. The InputError wording ("a path leaves" versus "its path leaves") stays local to each file. After removing fixed and residualsOf here, I need to confirm nothing else in this file uses fixed, and that this file includes the header declaring the new functions. The reduced chi2 still divides by samples.ages.size(), exactly as before, so an empty sample set behaves no differently than it does today.

A test should run the same history through both paths and check that they produce identical summary text. It should cover the comparison line with two-decimal chi2 and reduced chi2, and the not-reset warning naming "the history" or "the best history". It should check that residuals come out in sample order with the right method, kinetics, grain and reset flag. It should also check that TerrainAgeMisfit::chi2 equals a hand-computed sum of squared normalised residuals.